A wire drawn on a sheet that the history has since freed keeps that sheet's name. A new sheet of the same name takes the wire back. But when that take-back is undone and redone, the sheet can end up not showing the wire even though the saved file puts it there. Each sheet should show exactly what the file puts on it.

In CUndoChangeSheetOfObject::Undo, whether the object counts as shown is decided by `now && now->HasObject(object)`. The comment says a deleted object only names its sheet. That test assumed a null `m_pSheet` means the object is out of the document. That stops being true once a freed sheet leaves its links holding only its lost name. Such an object sits in the board with no live sheet, so `now` is null and it is treated as not shown. Redoing the take-back then points it at the sheet without the sheet listing it.

I could keep a flag in the record, but the tree already answers the question. I will walk up from the object to its topmost parent. If that is a CRoot, the object is in a document and is shown. Otherwise it was deleted or cut, and it only names a sheet. When `now` is set, HasObject still decides as before. The test should add a sheet each way (Add New Sheet, Paste, Paste From File), draw on it, and free it. It should then take the wire back through a same-named sheet and undo and redo that step, checking every sheet's object count against the saved file.